A saved session does not bring back knob automation. After a reload, the four automation banks, which bank was selected, and the per-step sounds are gone or out of date. Recorded knob moves should survive save and restore like the rest of the sequencer state, so a session reopens exactly as it was left.

KnobAutomation keeps four AutomationBank entries, but the current bank's recorded values and step sounds live in the pads. The stored bank only catches up when switchAutomationBank is called. So the sequencer model has no coherent snapshot to hand to the processor, and nothing to restore from. I want one query that copies the banks and overlays the current one with each pad's recordedValues and sound. That way pushSequencerState stores what the user sees without changing the live state. I also want a restore that replaces all banks, clamps k to 0..numAutomationBanks-1, and loads only the step sounds into the pads. The pads' recorded values already come back with the sequencer bank, since steps are now copied whole rather than through copyPatternFrom.

Elsewhere, automationChanged has to count as a session change. The state fields need the banks and current index, and the XML has to carry them. Tests should round-trip a non-current bank, check the current bank reflects unsaved pad edits, and check that an out-of-range index is clamped.